The gate keeps idle connections to the engine in a per-context pool. Today the pool only notices a dead connection when it hands one out. It checks the idle age and whether our socket is still open. If the engine has closed the connection, reset it, or sent unsolicited bytes while it sat idle, the connection is still handed to a request. That request then fails on write or reads garbage. Such connections should be dropped as soon as the engine does this, not only at the idle limit. They must never be given to a request, and the pool should move on to the next idle one.

Right now take_idle holds the pool mutex for its whole loop. It pops the most recently used connection and keeps it only if it is younger than idle_limit_ and socket.is_open(). Otherwise it closes the socket and tries the next one. is_open() reports only whether our side still holds a descriptor. It says nothing about a FIN, an RST, or stray data from the engine. So a connection the engine closed because it sat idle too long still counts as healthy, and the first write on it breaks a real request. The close_idle task only removes connections past our own limit, which can be longer than the engine's.

I want two layers. First, give_back arms a read-readiness wait on every pooled socket. async_wait with wait_read consumes nothing, so a connection taken meanwhile loses no byte. When the wait completes with anything other than operation_aborted, the engine has closed, reset, or spoken, and the connection should come out of the pool and be closed. Second, the wait's handler can only run on the context's thread, which may be busy serving a request when the FIN arrives. So take_idle also makes a non-blocking check on the native handle through platform::peer_gone_or_heard before handing the connection out. I could poll every idle socket periodically from close_idle instead, but that wakes an idle gate, and the design deliberately lets that task sleep until the oldest connection is due.

The hard part is identity. The handler must not close a connection that was taken after the wait fired but before the handler ran. It must also not close a different connection that was pooled later at the same address. So each stay in the pool gets a ticket from pool.next_ticket. The handler searches pool.idle by ticket under the lock and returns quietly if the ticket is gone. The wait is armed while give_back holds the lock, so a completion never runs before the entry is present. take_idle cancels the wait before inspecting the socket, and the resulting operation_aborted is ignored. take_idle should now lock only around the pop. The cancel, the probe, and close_quietly can run outside the lock, and the loop then relocks for the next entry. The handler is bound to pool.executor, so take_idle is expected to run on that context's thread too. I'll say so in the header and update the comments on take_idle and give_back.

Edge cases include a connection that is both past the limit and stirred (either check closes it), a cancel that fails (ignored, since the probe or the write will catch it), and an empty pool. Elsewhere the platform helper needs to exist, and give_back's contract should require an empty buffer so that leftover bytes aren't hidden.

Tests should cover close, reset and unsolicited bytes, each in two cases. When the context runs, the watch closes the connection long before the limit with nobody asking for one. When the context hasn't run yet, take_idle skips the bad connection and returns the other pooled one. The test helper that waits for the engine to see a close must also accept connection_reset, because closing a socket with unread bytes resets it.